The parser opens objects and arrays with two separate, almost identical routines that differ only in the closing byte and in whether a key quote must follow. They can drift apart. I want one shared way of opening both kinds of container, with unchanged behaviour for every caller.

Today `open_object` and `open_array` repeat the same steps. Each enters a level, steps past the opening byte and skips whitespace. Each fails when the input has ended, then checks for the closing byte. The object version also refuses anything that is not a quote and steps past it. It steps past the closing byte by the same `++p_` and undoes the depth afterwards. The array version only steps past the close and undoes the depth. Stepping through containers already uses a `next_in<Close>` template, so a matching `open_in<Close>` template fits. The public `open_object` and `open_array` stay as one-line inline wrappers in the header, so callers need no change.

Inside the template, an empty container returns early after `++p_` and `--depth_`. Otherwise only the object case requires a quote and advances by one, so a non-empty array leaves p_ on its first item. Tests should cover several cases: `{}` and `[]`, with and without inner whitespace, leave p_ after the close and restore the depth. A key quote is consumed, and `{1` is refused. `[1` leaves p_ on the 1. Input that ends right after the opening byte returns false.